When the hash cache opens, it reads two integer pragmas, `application_id` and `user_version`. Each read is written out in full inside `CHashCache::TryOpen`: prepare the statement, step it, take column 0, finalize. The two copies differ only in the SQL text. That duplication makes the open path harder to read and invites the two copies to drift apart. Please tidy this up without changing behaviour: the same error codes, the same failure messages, and the same handling of foreign or old-layout databases. Also fix the schema comment, which still points at an encoder for the `files` column that no longer describes it.

Today `TryOpen` declares a `sqlite3_stmt*` and prepares "PRAGMA application_id" on it. If the prepare succeeds and the step returns `SQLITE_ROW`, it copies column 0 into `nAppId`, sets `nCode` back to `SQLITE_OK`, and finalizes. Later, after WAL, `synchronous=NORMAL` and `BEGIN IMMEDIATE`, it reuses the same `pStmt` variable for "PRAGMA user_version" with an identical block feeding `nVersion`. Both blocks share one rule: any result code other than OK or ROW is left in `nCode` and goes to `Fail`, and a pragma that returns no row counts as a failure because the step gives `SQLITE_DONE`. Each value keeps its default of 0 unless a row arrives.

The cleanest fix is a small file-local helper beside `StepOnce`. It takes the connection, the SQL text and an `int&` out-parameter, and returns the SQLite result code. I want the code returned rather than a bool because callers need it. The application-id check overwrites it with `SQLITE_NOTADB` for a foreign id, and both callers pass it to `Fail`. The out-parameter is written only on `SQLITE_ROW`, so callers keep initialising their values to 0. I could have reached for `StepOnce`, but it resets and clears bindings on a long-lived prepared statement. It does not prepare or finalize, and it returns the raw step code rather than folding ROW into OK, so it fits poorly here. A general "query a single int" helper taking arbitrary SQL would also work, but pragmas are the only users, so I name it after them.

The edge cases to keep are the ones the current code already handles. The first is a failed prepare: `pStmt` stays `nullptr`, the code is returned, and `sqlite3_finalize(nullptr)` is a harmless no-op. The second is a step error, such as `SQLITE_NOTADB` or `SQLITE_CORRUPT` from a damaged header, which must surface unchanged so the "cannot be read" path and the damaged-file handling still trigger. The third is a busy result under the busy timeout, which also passes through. Because each call finalizes its own statement, there is no shared `pStmt` left dangling between the two reads.

Beyond this, the only other edit is the comment above `SCHEMA`. It should say the `files` blob holds the folder's entries packed as described in CacheRow.h, instead of pointing at EncodeFolder. Any other places in the project that read integer pragmas by hand are worth a look to see whether they should use the helper too.

Tests should pin down that behaviour is unchanged. A fresh file opens and gets the schema. A database carrying a different nonzero `application_id` is rejected as not-a-database. A file with garbage in its header fails with "cannot be read" and follows the damaged path. A cache with a nonzero `user_version` other than `SCHEMA_VERSION` has its tables dropped and comes back empty, while one at the current version keeps its rows.